The tests for the timed event file build a vector of writer threads and a vector of environment pointers by appending one element at a time. Static analysis flags these appends in loops whose final size is known up front. The test code should pass those checks cleanly without changing what the tests do.

In WritersInThreadsLoseNoEvents, the threads vector is filled by emplace_back inside a loop that runs exactly four times. In WritersInProcessesLoseNoEvents, envp gets one pointer per entry in environment and then a trailing nullptr. Both final sizes are known before the loop starts, and the linter (probably clang-tidy's performance-inefficient-vector-operation) complains about growing a vector inside a loop. The simplest fix is to reserve first: four for the threads, and environment.size() plus one for envp, so the nullptr terminator fits too. Building envp some other way, for example by constructing it from a range, would be clumsy because each element comes from calling data() on a string and the terminator has to be appended at the end.

Behaviour stays the same. Reserving only sets capacity, and envp still points into strings owned by environment, which do not move. Nothing new needs a test. The existing tests only need to keep passing. Another header gets a NOLINTNEXTLINE on its defaulted operator<=>, probably as part of the same lint cleanup.